The layout menu shows too many dividers. Today the memory toggle and its position choices form one block, the service bar toggle and its position choices form a second block, and each position list sits in its own titled section under its toggle. The menu ends up long and cut into many pieces. It should read as one compact group of layout settings, with a single divider only before "配置をリセット".

Right now `buildMenu` makes a `memory` menu and a `rail` menu. Each holds its visibility toggle plus an appended section of position choices. Both are then added to `menu_` as separate sections, followed by the reset section. GTK draws every section as a separator-bounded block, and titled nested sections add their own headings inline. That is where the clutter comes from. I'll keep the `memoryPositions` and `railPositions` lists exactly as they are. I'll make one `settings` menu holding the memory toggle, a "メモリーの位置" submenu, the rail toggle and a "サービスバーの位置" submenu, in that order. `menu_` then gets just two sections: settings, then reset. I could have kept the inline sections and only merged the outer ones. But every nested titled section would still draw its own header and dividers, so submenus are what actually remove them.

The action names and choice targets stay the same, so the radio actions behind them should need no change. A test should open this menu in a real popover and count the mapped separators, expecting only the one before reset. It should also check that the two position titles show as submenu entries.